When an FTP download or upload fails on our side after the server has started sending, the session stays open with the server's closing reply still unread. This happens if the progress handler throws, or if the local disk is full. The next command then takes that stale reply as its own answer. Uploading a folder quietly sends an empty file. A stray connection to the announced data port can be taken for the server's. After such failures the time-out may be left running. Wanted: a local failure mid-transfer ends the session cleanly, folders are refused up front, only the server's data connection is used, and no time-out is left running.

Today `Download` calls `OpenTransfer`, which sends the command, waits for a 1xx and accepts the data connection. It then runs `ReceiveFile` inside a try that only calls `CloseData` before rethrowing. `Upload` works the same way around `SendFile`. Nothing reads the server's 2xx closing reply on that path, and the control connection stays up. If `ReceiveFile` throws because the progress handler raised an exception or because a write failed, the caller still holds a connected `TagFTP`. Its next `ChangeDir` would read the leftover "226 done" and take it for its own reply. Every answer after that is one step behind.

The fix that fits is to treat any failure after the server has answered 1xx as the end of the session. I don't want to try to drain the reply. After a local error we can't know whether the server will send 226, 426 or nothing at all, and waiting for it would add a second thing that can go wrong. I will fold `OpenTransfer` and the surrounding code into one `Transfer` that takes the data-moving step as a function. Before the 1xx, a failure only closes the listener, because the replies are still in step and the session can go on. A rejected PORT or a 550 on RETR must still leave us logged in. After the 1xx, a failure closes the listener, the data connection and the session itself. The normal path keeps its order: close the data connection, which is what tells the server an upload has ended, then expect a 2xx.

Upload has its own gap. `LocalFile` opens a directory read-only without complaint, `fstat` succeeds, and `SendFile` then sends nothing, so the server stores an empty file. I will check `S_ISDIR` and raise the usual "Cannot open file" error with EISDIR. Other non-regular files will be refused as well. A named pipe would block the open itself, so the open needs O_NONBLOCK. These checks happen before any command is sent, so the session stays usable.

`AcceptData` accepts whatever connects first and restarts the counter around the wait. A connection from another host should be turned away while we keep waiting for the server's. Rejecting it must not restart the time-out, or a stream of strangers could hold the wait open indefinitely. That loop needs restructuring in the implementation file.

For the transcript tests I need a way to state that a local failure carries a given message. I'll add an outcome that catches any `Exception` and checks that its text contains the case's message. I'll wrap the test's `TagFTP` in a probe that exposes whether the time-out counter is running, and assert after every case that it is not. That catches a failure path that leaves the counter started. The cases sharing a 5000-byte RETR script and its command list get named constants.

Several new cases follow from this. ProgressHandlerFails sets the buffer size to 1000 so the handler fires mid-transfer and throws. DiskFull downloads to /dev/full and expects "Cannot write file \"/dev/full\". No space left on device". Both run inside a wrapper that, on the failure, checks that `Connected()` is false, that `ChangeDir` now fails with `kErrNotConnected`, and that `Logout` does not throw, then rethrows. The command list must show RETR as the last command, with nothing after it. DataFromAnotherHost adds an extra connection step to the script and still expects a normal download. UploadFolder expects "Is a directory" with only the login commands received. The live-server test should probably gain a failing-handler variant beside cancel, checking that the next login starts afresh.